The limits status answer does not say what this computer can tell about itself. The owner cannot see how long the machine has been idle, where that idle reading comes from, or whether it is running on battery. Those readings should be reported every time, whatever the limits are, so the owner can see why the worker is allowed to run or refused.

Today limits_status asks the keeper for idle time only when the saved policy is enabled and idle_only_minutes is above zero. It passes that reading into policy::gate, and the answer carries only intent, pausedUntil, enrolled, gate, nextChangeAt and windowOpensAt. I want LimitsStatus to always hold the keeper's idle sample and the power reading, serialised as "idle" {source, ms or null} and "onBattery" true, false or null. The gate should use those same values, so the numbers shown are the ones it decided on. Reading them only when the policy needs them would hide them in exactly the case the owner is trying to understand.

One consequence is that these fields are machine-dependent. In this test, which runs without a worker, the exact-match expectation has to change. I check that idle.source is a string and that onBattery is null or a boolean. Then I erase both fields before comparing the rest to the fixed object. The panelStatus tests need the same treatment, because the idle time moves between two reads. The idle end-to-end tests can pin the real sources (gnome, logind, none) and the battery flag.